The serial-port test for waiting, reading and purging opens three separate simulated sensors in turn (a healthy one, one that answers short, and a silent one). Much of what it checks is already covered by the per-cause transaction test, so the suite spends extra time and sensor setups for little gain. I want that test reduced to one sensor while still proving four things: a partial reply does not end a wait early, a purge drops queued bytes, a read of an empty line stops at its own time-out, and a healthy reply is noticed promptly.

Today `WaitsReadsAndPurges` has three blocks. The first opens a "HEALTHY" sensor and sends `kProbe` twice. Each time it waits for 7 bytes under `LONG_WAIT_MS` and expects the wait to finish in under 100 ms. On the second pass it purges before reading and expects 0 bytes, and afterwards it compares the first read with `kReply123`. The second block opens "EXCEPTION", lets its 5 bytes queue, and checks that waiting for 7 returns 5 only after the full 300 ms. The third opens "SILENT" and checks that a 7-byte read returns 0 in at least 35 ms and under 200 ms.

The healthy block repeats work done elsewhere. `TransactGivesEachCause` already sends a read to "HEALTHY" and expects `lastReadWord` to be 123, which checks the same reply bytes that `kReply123` spells out. Besides its purge and `LineHungUp` checks, the only thing the healthy block adds is a timing check: the reply is noticed as soon as its last byte arrives. The silent block only shows that a read with nothing queued times out. An empty line after a purge shows the same thing. So I can keep one sensor, "EXCEPTION". After the 300 ms wait that returns 5, I purge, time a read, and expect 0 bytes, at least 35 ms and under 200 ms. That single path covers the partial-reply wait, the purge dropping real queued bytes, and the empty-line read time-out. `start` becomes a non-const local so I can reset it before the read. With the healthy block gone, `kReply123` has no users and goes too.

The prompt-reply check moves into `TransactGivesEachCause`. At the moment that test bounds every row by `row.firstByteMs ? 400 : SHORT_WAIT_MS + 30`. That bound fits the silent and short rows, which run to the end of their budget. For an accepted reply it says nothing about promptness, because it is tied to the budget. I am adding a per-row `maxMs` field instead of squeezing a third case into that conditional. The accepted rows ("HEALTHY" read and write, and "ECHO") get 150 ms. The rows that should run out the budget ("SILENT", "EXCEPTION", "ECHO_WRITES") keep `SHORT_WAIT_MS + 30`. The overdue-first-byte "SILENT" row keeps 400. The assertion then becomes `EXPECT_LT(ms, row.maxMs)`. The `NoReply` lower-bound check stays as it is. I am widening the old 100 ms limit to 150 ms on purpose, because a whole transaction (write, wait, read, parse) is timed here, not a bare wait. I will update the comment above the table to say that a reply ends the exchange as its last byte arrives.

There are edge cases in the purge path. `PurgePort` must run after the wait has returned 5, so the bytes are really queued when they are dropped. Otherwise the 0-byte read would prove nothing about the purge. The 100 ms sleep before the wait is still what guarantees the 5 bytes are in the queue. The read-timing bounds of at least 35 ms and under 200 ms stay the same. That matches 5 ms per byte plus 5 ms for 7 bytes, with some slack.

The companion suite is being trimmed in the same spirit. A threaded observer test and its `<atomic>` include go away, and a designated initializer for `LineSettings` becomes plain member assignment. I will check that nothing else in the project still depends on what those tests covered.

In the end the tests should pin down these points. A queued partial reply holds the wait for its full time. A purge leaves nothing to read. A read on an empty line ends within its own time-out. Every accepted transaction finishes well under its budget while still storing word 123 for reads.